Several embedded-part anchor capacities disagree with the code clauses they cite. Straight anchors and end plates under tension-bending-shear pick between 10.9.1-1 and 10.9.1-2 in a way that depends on how large the typed numbers are. Bending-shear switches formulas at the wrong eccentricity. Angle anchors ignore the moment in the combined capacity. Cone capacities and the shear key apply kc on top of ft. Bent bars still use 0.9 and 0.72 rather than 10.9.2. Each result should take the governing (smaller) formula and depend only on the N : M : V ratio, so that designers are not given unsafe capacities.

The current results are inconsistent. For the bracket plate (3 × 2 II-16 in C30, z 200), tension-bending-shear at 1000 : 300 : 500 reports 10.9.1-1's 89.85 for large typed numbers. Yet 10.9.1-2 gives Nu/(1 + 2e0/(αr·z)) = 54.70 for the same ratio, and that is the lower value. A capacity taken along a load direction must not depend on the scale of N, M and V. Only the ratio, and so e0 = M/N, should decide. So for straight anchors, end plates and angle anchors alike, I will scale both formulas to the ratio and take the smaller one. I will not keep an absolute threshold. At 0.1 : 0.15 : 1 (e0 1500 mm) the same rule picks 10.9.1-1 (V 128.95), so a test has to cover both directions.

Bending-shear has the same kind of fault in a sharper form. The code switches from 10.9.1-1 to 10.9.1-2 at e/z = 0.57·αb/αv. Setting the two expressions equal puts the true crossing at 0.5778·αb/αv, which is 159.32 mm here against the old 157.17 mm. Between those two values the old switch returns -2's larger 135.03 where -1's 134.25 governs. Rather than correct the constant, I will compute both formulas and take the minimum. A minimum cannot sit on the wrong side of a crossing. The test steps e through 150, 157, 158, 159, 160 and 300 and checks both the minimum and which formula wins.

For angle anchors, the combined capacity currently leaves the moment out. For L90x10 4 × 1 at 50 : 5 : 30 it gives 700.51. With e = 100 mm the interaction term is 1/(sinθ/Nu + e·sinθ/(1.625·αr·z·Nu) + cosθ/Vu), which gives 634.12. That has to be bounded by tension with the moment alone, Nu/((1 + 2e/(αr·z))·sinθ). At 5 : 50 : 30 (e = 10 m) that second bound governs. The expected RuN, RuV and RuM are Ru times sinθ, cosθ and sinθ·e. I want both ratios checked at scales 0.001, 1 and 1000.

Applying kc to the cone breakout counts the concrete grade twice, because ft already carries it. The L63x6 2 × 3 case drops from 665.11 to 562.69, which still governs N1. The end-plate I-10 case becomes 13.35. With kc it would have given 18.21 and let N1 govern. The shear key also loses kc on its anchors: the anchors' share becomes αv·fy·As. The 30 % limit on the key's share then compares against 3/7 of that anchor share. Av 9200 passes and 9240 does not, and that boundary is worth pinning.

Bent bars move to 10.9.2, V = (1.25·αr·αv·fy·As + ψb·fyb·Asb)/1.4. This turns the defaults' 34.20 into 33.93. The bent II-12 case keeps using ψb from its own la_req, and bent I-10 keeps fy 210.

These changes flow through to the page tests. Those tests need new default readings: 27.56 for bending-shear, 0.97 each for tension-bending-shear, and 33.93 for bent bars. The dialog tests also show z = 70 taken from b1 and Mc now 1.03, so the 10.9.1-4 coefficient and z still need a look in the calculation code. Every capacity test should use a tolerance near 1e-6 so that a change of branch cannot hide inside it.